When the command line names something that is not an existing project file, the reader only gets an error and the program ends. Instead, a folder holding a single .ezp should open it, a folder holding several should offer them to choose from, and a missing path should lead to the start window, so the reader can still open a publication.

Today DecideStartup, given a non-empty command line whose path fails the fileExists test, returns EndSilently with no path. ClientStart::Run then tells the failure itself, as "The project file … does not exist.", and ends. A folder on the command line fails the same test, so it is treated as missing as well. Rather than bolt folder handling onto EndSilently, I'm adding a ChoosePublication action. It carries the untrimmed path, that same message, kApplicationTitle and openedFromCommandLine. This keeps DecideStartup a pure decision, and the folder scan and dialog stay in ClientStart.

For the scan I'm adding ProjectFilesInFolder. It lists files directly in the folder, matches the extension "ezp" in any letter case through ToLowerAscii, joins each name to the folder and sorts the result. Sorting is byte-wise, so "A.EZP" comes before "b.ezp". Subfolders are not searched, and an unreadable folder probably gives an empty list. The tests need updating. The table rows for a missing path and for a path with a trailing blank now expect ChoosePublication, the path, the title and true, and the message text is checked too. A new test pins the case-insensitive, sorted, non-recursive listing.